The slow-share test support reports only the longest stretch the window thread spent between polls: how long it lasted, how many intercepted calls it made, and where that stretch began. A stretch can make many slow calls and still not be the longest one by time, so the code path making the most calls without polling stays hidden. Tests need that worst offender by call count too, with the stack where its stretch began. This is how they can find and pin down window-thread reads that should move off the window thread.

Right now EndStretch compares each finished stretch's time against longestNs. When a stretch beats it, EndStretch records longestCalls, longestFrames and a copy of firstStack into longestStack. SlowShareStart resets those values, and SlowShareLongestStack copies the saved frames out, bounded by the caller's size. With an injected per-call delay, elapsed time roughly follows call count, but not exactly. Other waits inside a stretch can make a stretch with fewer calls the longest one, and then the stretch with the most calls is never reported.

I'll keep a second record beside the first: mostCalls, mostStack and mostFrames. EndStretch updates it on its own whenever stretchCalls is greater than mostCalls, copying firstStack the same way. SlowShareStart has to zero it together with the longest record, or a second measurement would inherit stale counts. The bounded copy now serves two stacks, so I'll move it into a small CopyStack helper used by both SlowShareLongestStack and the new SlowShareMostCallsStack, and add a SlowShareMostCalls getter. The header needs both declarations, and the C++ wrapper gets MostCallsWithoutPoll and WhereMostCallsBegan. Those share the symbol-formatting code that WhereLongestWaitBegan uses today.

Edge cases: the comparison is strictly greater, so on a tie the earlier stretch is kept. A stretch with no calls never replaces a zero count. The copy is clamped to the caller's size. A test should check three things: the call-count record and its stack can differ from the longest-time one, both records are cleared by a fresh start, and the returned frame count never exceeds the size passed in.